When a read or write from the command line goes wrong, there is no record of what passed between the program and the radio, so a failure on one user's cable cannot be told apart from a radio fault. Both commands should take --trace FILE ('-' for standard output) and save a timed, frame-by-frame trace even when the transfer fails. Users should also be able to set the port's DTR and RTS lines with --dtr on|off and --rts on|off, both off by default, because a raised RTS keys the transmitter on some interfaces. kt6383 simulate should take --log FILE to record the frames from its side.

Today ParseLinkArgs reads the ports, --yes, --radios, --no-backup, --root and the file, and LinkRun builds a ToolWorkspace and a Transfer from them. RunReadCommand and RunWriteCommand call Read, Write or WriteGroup and only report that the radio was not read or written. Nothing about the port's control lines can be chosen, and nothing the link did survives the run. RunSimulateCommand prints the pty path and saves memory after each END, but it does not record what it received or sent. The transfer layer now keeps a LinkTrace and opens the port with line settings taken from the workspace, so this file mostly has to expose that.

I parse --dtr, --rts and --trace in one helper, TakePortOption, called early in the ParseLinkArgs loop. Read and write then accept them the same way, and both can later be given to any command that opens a port. The helper claims the word even when something is wrong, so a bad value becomes a.error and is not taken as the file name. A missing value gives "needs a value", an empty --trace gives "needs a file", and anything other than on or off is refused, with the bad value quoted in the message. The help text is shared in one PORT_OPTIONS_HELP block added to both usages, so the two cannot drift apart.

The trace holds a single transfer, so --trace with several ports is refused in ParseLinkArgs with "--trace is for one port", the same way --radios is. LinkRun copies the chosen lines into ws->portDtr and ws->portRts before it builds the Transfer, because OpenLink reads them from the workspace.

The trace has to be written whatever the outcome, since a failed transfer is the main reason to want one. So I keep the result of Read or Write, call SaveTraceFile, and only then take the stop and failure branches. For '-' the text goes to stdout and is flushed. Otherwise LinkTrace::SaveTo is used, and if it fails, TraceUnwritable is reported in English. I do not fold that failure into the exit status: the transfer's own result still decides the status, and that keeps 130 for a Ctrl+C stop. The backup callback also passes transfer->Trace().Text() to BackUpTransfer, which stores the trace next to the image and returns a warning if it cannot.

For simulate, --log FILE is opened with truncate before the device path is printed. If it cannot be opened, the command fails with status 1 before any client connects. The log is written in steps: a counter tracks how much of sim.Log() has been written, each FrameReceived writes the new entries, and the rest is written once the event loop ends. Each line is '<' for a frame from the program or '>' for a reply, followed by the bytes in upper-case hex and separated by spaces. Flushing after each batch keeps the file useful if the simulator is killed. I write before the END save so the log is complete up to that point.

Tests should check the parse errors, the one-port rule and on/off handling. They should also check that a trace file is written when a read fails, and that the frames in the trace match the simulator's log one for one. The pty test already checks that the requested line states show up even where the port refuses them.